In the compare dialog, differences inside one page come out in an order that does not match the page. For "Kreis 1", "Temperatur — Wert bei 20 mA" is listed before "Temperatur — Wert bei 4 mA", so the two ends of the range appear reversed. Differences should follow the order in which the fields appear on their page, so the list reads like the page it describes.

Today the comparison view that ends up in `h.dialogs.comparisons` has three rows, and the first is the 20 mA value, whose file key is `[T_User0] Max`. In `TCompareDlg` it is also the first child under the "Kreis 1" page item. That order probably comes from sorting by file key or by label text, and either is wrong here. "Max" sorts before "Min", and "…20 mA" sorts before "…4 mA" as plain strings because "2" comes before "4". So I want the rows to take the position each field has in its page definition, not any string order. The lower 4 mA value then comes first, and the dialog's grouping keeps that order inside each page.

The test should pin the new order in both places. `view.rows[0].label` becomes the 4 mA label. Under "Kreis 1", the 20 mA row moves to `child(1)`, and its tooltip, section column and label stay as they are. The row count stays at three and the page still has two children, which shows that only the order changes, not which differences are found. The interval table in the connection test is also reordered, and that probably needs a separate look.